WriteLine and WriteControlLine on the client connection each carry their own copy of the same routing decision. Over TCP a line is gathered when the calling thread is the one inside Request, and otherwise goes straight to the TCP client. In file mode it goes to the request file, or an error is raised when none is open. Any fix or new write path has to repeat that decision and can drift from the others. I want one place to decide where a request line goes. Behaviour, including the exact error texts, must stay as it is.

Today both writers check for a line break and then branch the same way. If FUseTCP is set and FGatherOn holds the current thread's id, they call Gather. Otherwise over TCP they call FTCPClient->WriteLine. Without TCP they raise EKivClientError if FRequestFile is null, and otherwise call FRequestFile->WriteLn. The only differences are the operation name in the error message and the framing: WriteLine wraps data with MakeClientTcpDataLine or MakeDataLine, while WriteControlLine writes the line as given.

My plan is to give the connection a private member that returns a reference to a line sink for the current transport and thread. Over TCP it returns a gathering sink on the thread inside Request and the TCP client on any other thread. In file mode it returns the request file, or throws "<Operation> error. No request file is open", so the two existing messages come out unchanged. This relies on the TCP client and the text file writer both being usable as that sink type, which probably needs their classes to derive from it. I still need to check that. The gathering sink is a small nested class holding the connection: its WriteLine forwards to Gather and its Flush to WriteGathered. Because Gather and WriteGathered stay private, it is nested in the connection, and it is owned through a unique_ptr built in the constructor. The header therefore needs a forward declaration and the comment describing the routing.

I prefer returning a sink over a helper that takes a line and a flag for "data or control". The sink keeps framing in the callers and routing in one place, and it matches how the wait thread is moving to per-transport waiters. In WriteLine I read FUseTCP once into a local, so the line-break check and the framing agree. The sink choice still reads it again, as before. The gather branch still depends only on FGatherOn matching this thread, so writes from other threads during a Request still bypass gathering.

Tests should pin down four things. First, the FS-mode errors for both operations with no file open. Second, that data lines are framed differently per transport while control lines are not. Third, that lines written inside Request arrive gathered in one write. Fourth, that a line-break rejection still raises before any sink is chosen.